When this RTF tool fails, the message on stderr is whatever the framework or the tool happened to say, often without naming the file at fault, and an empty input goes on to the parser as if it were fine. Writing the PNG goes straight to OUT, so a failure part way can leave a broken or truncated file where a good one used to be. I want every failure to read "FILE: reason" and end with status 1, an empty input to be refused as such, and OUT to be written whole or left untouched, the same as the other command-line tools.

Today the tool installs its own error hook, printMessage, which prints the framework's message and exits with status 1. It also has a private fail() for its own complaints. Neither knows which file was being read, so a parse error inside qelParseRTF comes out bare. readFile hands whatever qelToolReadInput returns to qelBufferFromMemory, empty or not. The drawing path ends in writePng(surface, out), which writes OUT in place, so a failed or partial write damages an existing file.

The sibling tools already use the shared helpers in tools/common/ToolErrors.h. I would rather join them than patch this tool's private hook. So I replace printMessage and fail with qelToolInstallErrorHooks and qelToolFail. While qelParseRTF runs, I hold a ToolReadingFile scope for the path, so framework errors raised during parsing are probably reported against that file. I put the scope after the request is built and the file read, so the reading step reports its own problems. An empty file is refused in readFile with "path: empty" before it ever reaches the parser. The size argument keeps its "Bad size: " text, now raised through qelToolFail.

For the output I stop calling writePng. Instead I encode into memory with encodePng and hand the bytes to qelToolWriteOutput, which should write the whole file or leave OUT as it was; I still need to check that it really does that. An empty encoding is its own failure, reported as "OUT: the picture cannot be encoded". That way an encoding fault is never confused with a write fault, and nothing touches OUT until the whole picture is encoded. The header comment changes to describe the new contract, matching the wording the other tools use.

Tests should pin down several things: a missing or empty input gives "FILE: …" on stderr and status 1; a malformed RTF reports its path as the prefix; a bad size still fails with status 1; and an OUT that already exists is byte-for-byte unchanged after any failure. A good run should still produce a valid PNG at OUT.